The 3-D projection state of the graph tab is exposed today as loose public fields: the rotated basis, the projection rows, the aspect stretch and the screen x of the plot's origin. Any code can change one of them and leave the others stale, and nothing shows that they form one snapshot computed by the layout step. The wanted outcome is for these values to belong together as a single unit. Other code should read them as a whole and replace them as a whole, and their defaults should stay the same as now.

At present TTabGraph has four separate public members: Basis3D, a 3×3 array that starts as the identity; Projection3D, a 3×3 array of zeros; Aspect3D, which starts at 1.0; and Origin3DX, an int. Origin3DX sits among the plot geometry ints, away from the other three. Together they describe the projection that PrepareProjection3D computes. Because each one is public and independent, a caller can write one without touching the rest, and a reader cannot tell that the four values must match each other.

I want to group them into one struct, Projection3DState, keeping the same default values. TTabGraph will hold it privately as projection_. It gets a const accessor, Projection(), and a setter, SetProjection(), that takes a whole state. That way the only way to change the projection is to swap in a complete snapshot. I considered giving each field its own getter and setter, which is the pattern the drag and rotate members already use. I rejected it because it would keep the partial-update problem; the four values are produced together and should be replaced together. The struct lives at namespace level so the code that computes the projection can build one locally and hand it over.

Every place that reads or writes Basis3D, Projection3D, Aspect3D or Origin3DX directly will need to change. PrepareProjection3D should probably fill in a local state and call SetProjection, and the drawing and hit-testing code should read through Projection(). I still need to search the project for all of them. A test should check that a new TTabGraph reports the identity basis, a zero projection, aspect 1.0 and origin 0. It should also check that after preparing a projection, every field read back through Projection() matches what was computed.